In the number fields of the BL, container and SD forms, a text that is not a whole number in the current separators gets stored silently as whatever part of it did read as a number. For example, typing "12,5" in an English locale leaves 12 in the row, and the BL can then be saved with it. Such a text should be refused with a clear "invalid number" message, and the field should keep the value it had before the typing. Saving should not go ahead while the focused field holds such a text. Numbers written the right way, including ones with grouping separators, must keep working.

Today `TDBEdit::store` writes on every keystroke. An empty text clears the field, and a text that `Formats::parseNumber` accepts sets the number. Anything else does nothing, so the row keeps whatever the previous keystroke wrote. In en_US, typing "12,5" stores 12 after "12", and the comma and the 5 are then ignored. The existing test even pins this as "wrong separator refused" with 12.0 stored. On focus out, `focusOutEvent` only refreshes, so the field silently shows the stored prefix. The user never learns that what they typed was not taken, and the save buttons write the row as it stands.

I cannot reject the bad characters at the keyboard. Intermediate texts like "-" or "1," are legitimate on the way to a number, and a separator that is wrong on its own may become right once the text is complete. So the check has to be on the whole text when the typing ends. I'll remember the field's value in `focusInEvent` (a QVariant `m_beforeTyping`). Then, in `store`, a non-empty text that does not parse writes that value back instead of leaving a fragment. A new `TDBEdit::commit()` returns true for non-numeric fields, when not editing, for an empty text, or when the text parses. Otherwise it shows a TMsgDlg error reading "Número inválido." through TranslateText, followed by the text, then refreshes and returns false. `focusOutEvent` calls it and only refreshes when it succeeds, since a refused commit has already refreshed.

The modal message moves focus away and back. That triggers focus out, where commit would run again, and focus in, where the before-typing value would be re-captured. A `m_committing` flag guards both. When it is set, commit returns true at once, and focusInEvent does not overwrite `m_beforeTyping`.

Focus-out alone is not enough on save. The clerk can press Gravar while still in the field, and each form's `SB_GravaClick` calls `focusToolbar()` before validating. TF_SD already commits `DBDateEdit9` explicitly, but only that date field. I'll add a small `TypedValue::commitFocused()` that asks the focused widget, whether a `TDBEdit` or a `TDBDateEdit`, to commit, and returns true for anything else. Then TF_Principal, TF_Container and TF_SD call it first and return early when it refuses, so the row stays pending for correction. The header comment of TDBEdit needs to describe the new rule.

The tests need to pin down several things. I'll rework `numbersFollowTheSeparatorsInForce` with a `refused` column. The field is given a prior value of 500, the edit is shown and focused, and the test types over a selection. With a DialogDriver pressing OK, `commit()` should return the opposite of `refused`. The stored value should be the parsed number, or 500 when refused. A message should appear only when refused, with exactly the expected text, and the shown text after posting should be the formatted value. The rows cover pt_BR and en_US plain input, a grouped "1.234,5", letters that never get typed, a negative number, and refusals for English separators in Portuguese, a lone point in Portuguese, grouping inside the decimals ("7000,5.1"), and a comma in English.

I'll also add a seeded random property test over pt_BR, en_US and es_ES, on a float field and an integer field. Short texts are drawn from digits, separators, signs, spaces, "e" and "a". Either the text is refused with a message and the field is null, or the stored number equals the number the whole shown text parses to, and its edit formatting matches. The same test then types random eight-digit dates into the SD due date. A date that commits must be stored exactly as shown. A refused one must leave the stored date unchanged and show it again, or the empty "//" mask when there was none.